Some malformed Cg sources kill the whole process when they are handed to the translator, because glslang crashes on what it is fed. The fuzzer found several such inputs. Examples include an expression cut off by the end of the file, a name declared twice, an unbalanced '}', a missing closing brace, and a stray 'in', 'out' or 'inout' outside a parameter list (even when a macro hides it). Others are an unclosed array size in a parameter list and a type keyword used as a variable name. These should be refused with a readable file(line) error instead. Valid uses of the same words must keep translating.

Right now `translate` hands a Cg source to glslang and reports back a `result.ok` flag and a `listing`. For the inputs the fuzzer turned up, nothing reaches the listing because glslang brings the process down first. That is worse than bad output: it takes down the test binary and any host that translates a user shader. So the real requirement is that these inputs never reach the part of glslang that crashes, and that the refusal reads like an ordinary compiler diagnostic of the form "q.cg(N) : error: ...".

The crashing shapes fall into a few families. There are declarations left open at end of input, such as "float o=0---" or a trailing "float". There are brace imbalances in either direction, and a redeclared global. Parameter qualifiers show up where no parameter list is open, including the bare source "in" the fuzzer produced. A parameter array size may be missing its ']'. A type keyword such as 'int', 'bool' or 'half' may be used as a variable name. Glslang's own error recovery is probably what falls over on these, so trying to catch the crash after the fact is no option. I want a cheap structural check before glslang runs, working on the preprocessed token stream. It has to be the preprocessed stream, because one case spells 'in' through a #define, and the line number has to survive a multi-line #if 0 block and still point at line 5. Line numbers must come from the original source, so the check must respect the preprocessor's line mapping. It must not count lines in the expanded text.

Patching glslang itself is the other route, but it is a vendored dependency, and every fix there would be one crash at a time. A guard in the translator with its own messages is easier to own and to extend when the fuzzer finds more. The catch is false positives. The same keywords are legal in parameter lists, and inside struct member functions, and a parameter list can span lines. Type names are fine as constructor calls like float(1) and int(3.0), and in template arguments like vector<float, 4>. The words 'in', 'out' and 'inout' must be ignored in comments. Brackets with hex sizes, macro sizes and nested indexing must still pass. Ternaries and '>' comparisons must not be mistaken for template brackets. Array sizes like "[2 3]" or "[1, 2]" are not closed by a ']' where one is expected, and those should be refused even mid-file.

The guard lives in the translator source, and the listing format probably needs to match what glslang errors already look like. I still need to check how the translator currently builds its listing, and whether the preprocessor output it sees keeps #line information.

The test should loop over each crashing input. For each one it checks that `ok` is false and that the listing contains the expected prefix with the right line. I only pin the start of the message for most cases so wording can evolve. Just as important is one rich, valid fragment shader. It uses in/out/inout parameters, defaulted uniforms with ternaries and constructors, and a struct. It also has array parameters with macro and hex sizes, and the keywords in a comment. It must still translate, so the guard cannot quietly reject real Cg.